The multisample tests say the same thing many times. BlockRendererViewSeesGuardFrames fills its stereo buffer one sample at a time. It then walks every guard value before and after the data, which repeats checks that belong to the lower-level sample tests. MalformedFilesChangeNothing spells out six near-identical loop-point assertions for the three zones of the malformed file. I want these tests shorter and easier to read, in line with the tidier style used across the other test files, while they still pin the same behaviour. A failing zone check should also report which zone failed.

In BlockRendererViewSeesGuardFrames I build 100 stereo frames of 0.5 and -0.25 with two push_back calls per frame. Then I loop over every index from -32 up to 0, and from 200 up to 200 + 512 × 2, expecting zeros. Those loops test the guard padding that the sample layer sets up, not anything specific to CMultiSample. I expect the sample-level tests already check those contents in full; I still need to confirm that, because it is the reason for dropping the loops here. What this test really needs to show is that the view handed back by GetVoiceLayer can reach the guard region on both sides. Touching the first guard value, view.data[-32], and the last one, view.data[200 + 512 * 2 - 1], is enough for that, and a short comment will say the contents are covered elsewhere. The data checks at indices 0 and 1, the channel count and the NextSample check stay as they are.

Building the buffer reads better as one insert of the pair {0.5f, -0.25f} per frame. It produces the same 200 floats, so WriteSound gets identical input.

In MalformedFilesChangeNothing the "wild" file has three zones. Zones 0 and 1 keep a loop start of 0.0 and zone 2 keeps 0.5, and all three have a loop end of 1.0. A loop over z from 0 to 2 expresses this directly, with the expected start written as z == 2 ? 0.5f : 0.0f. Streaming z into each assertion means a failure names the zone, which the separate lines gave implicitly and a loop would otherwise lose. I am choosing a conditional over a small table because only one zone differs. The other test files in this cleanup use arrays of pairs where the values vary more. The crossfade assertion and the voice start that follow stay untouched.

There is no production change, so the tests are the check. Both tests must still pass with the same expected values. The guard test should still fail if the view stops exposing padding at either end. I will check that the index expressions stay within the guard span the test already assumed: 32 floats before the data and 512 stereo frames after the 200 data floats.